When setup creates several folder levels on the way to the product folder (for example a maker folder above the product folder), uninstalling leaves those now-empty parent folders behind. Only the product folder itself is removed. The uninstaller should also remove the folders setup itself created above the product folder, each one only if it is empty. Folders that existed before setup, or that still hold anything, must be left alone. Otherwise every uninstall leaves clutter on disk.

Today the uninstaller knows the product folder, shortcuts, uninstall entry and settings key as step kinds. Nothing tells it which folders above the product folder setup made. Its finishing copy in the temp folder only calls RemoveDirectoryW on the product folder once the uninstaller file is gone. So I need a record: setup writes one, and the uninstaller reads it into Whereabouts as madeFolders. That list is only a hint, and each folder is checked before anything is done to it. I am adding MadeFolder steps, which remove a folder only when it is empty, and a MadeFoldersRecord step, which deletes the record and then its key, and the maker's key too when that is empty.

The catch is timing. The uninstaller's own file sits in the product folder, so the parents can't be empty until it ends. That's why RunUninstall gains an optional madeLeft out-parameter. It lists, deepest first, the made folders still present. The caller can hand the highest of them to the finishing copy as an extra argument. The copy walks upward from the product folder and stops at the first folder that isn't empty. If the highest folder doesn't contain the product folder, it does nothing. Tests should pin down several cases: a non-empty parent stops the walk, a record not naming the product folder is ignored, and madeLeft lists only existing, allowed folders, in deepest-first order.